Returning a decoder's picture block to the host memory code currently needs two separate calls, one to keep it and one to unmap it, and every caller has to choose between them itself. Allocations made by thread-exit code also reach into the process's kept blocks through their own helper path. I want one call for giving a block back, told whether the block may be kept, and a rare path that simply maps fresh memory. The goal is a smaller, easier-to-read interface.

Today `release_plane` checks `owner->discarded` and then calls either `unmap_library_block` or `give_back_library_block`. `take_kept_block` exists only to pull one block of a given length from the process's kept blocks. It has two callers: `take_library_block`, and `allocate_host_block` for the case where `thread_blocks()` returns null because `THREAD_BLOCKS_GONE` is set. The header comment on `allocate_host_memory` also promises that a mapped block comes from the released blocks of its length when the process keeps one, and that promise is tied to this fallback.

I'll give `give_back_library_block` a `keep` parameter that defaults to true, and drop `unmap_library_block`. With `keep` false, the block is unmapped instead of kept. `release_plane` then passes `!discarded` directly. I'll inline `take_kept_block` into `take_library_block`, and let thread-exit allocation map afresh, since that path runs rarely and does not justify a helper. That also means removing the reuse promise from the `allocate_host_memory` comment. The rule that the call never runs under the store's lock stays. Any other callers of `unmap_library_block` still need a look. Tests should check three things: a plane released from a discarded decoder is not kept, one from a live decoder is kept within the process-wide bound, and an allocation after the thread's stash is gone still returns a usable mapped block that can later be freed.